When a logger file's name is not valid UTF-8, for example Latin-1 bytes as the command line can pass them, importing it by path fails instead of loading the file. The file should still be found and imported, and the window caption should show whatever of the name can be read.

I need to check how ImportLoggerPath turns the path it receives into something it can open. The new test passes a raw byte string containing \xe9 bytes. If the path goes through a UTF-8 conversion into a QString before the open, those bytes probably turn into replacement characters. The resulting name then no longer matches the one on disk, so the open fails and an error dialog appears. The fix is to open the file with the original bytes, or with the platform's local 8-bit decoding. UTF-8 should be used only for display, so the lookup never depends on the name decoding cleanly.

The test should pin down three things. No dialog is shown. All 60 samples of the three-record file load. The caption still starts with "TORVIK ->   lat1_". It deliberately does not check the unreadable part, since how those bytes display may vary. I also need to confirm that the caption code tolerates invalid sequences without cutting the title off.